In the media editor, the subtitle and audio-track menus cannot be reached from the keyboard. Tab skips them, so anyone not using a mouse cannot change tracks. They should be Tab stops. Clicking them should still leave the keyboard with the editor's stepping keys.

In the LXMediaEditController constructor, _subTitlesBtn and _audioTracksBtn are LXPopupButtonCell combo boxes set to Qt::NoFocus. So Tab never lands on them and they take no keys at all. Most of the other controls are becoming keyboard-reachable. LXButton, LXCheckButton and LXSwitchButton now default to Qt::TabFocus, and sliders take it when they are slidable. Left alone, these two menus would be the gap. I'm choosing Qt::TabFocus and not StrongFocus on purpose, to match the buttons. A click on a menu must not take focus, because the editor's stepping keys would then stop working and the arrows would change the combo's selection. I'll put that reason in a short comment.

Picking a track from the keyboard should still go through QComboBox::activated, so subTitlesChanged runs the same way it does on a click. The list's own style sheet stays as it is. Whether a focused combo draws a visible focus cue under kMenuListStyle still needs a look. A test should check that Tab reaches both menus and that a mouse click leaves focus where it was.